The clipboard-based GUI tests are unreliable under Wine. Wine's clipboard manager holds the clipboard open after every change and may wait for the test thread to render data, so opening or setting the clipboard right away often fails and tests break for no reason. The out-of-memory paste test also throws from the data source through the system's clipboard code, which does not expect exceptions. I want these tests to pass reliably without losing coverage of what they check.

Right now the fixture's clipboard-filling helper calls ::OleSetClipboard once and asserts S_OK. EmptyClipboardGivesOnlyTheRoot calls ::OpenClipboard once. Both fail whenever Wine's clipboard manager still has the clipboard open, and that happens after every change. The standalone program already works around this with its own loop: up to 50 attempts with a 100 ms Sleep. Sleep does not serve messages, though, so if the manager is waiting for this thread to render data, waiting that way cannot help. I'll give the tests shared helpers instead of copying that loop. OpenClipboardPatiently retries while pumping messages through PumpMessagesFor, and SetOleClipboard (probably the same idea around OleSetClipboard) takes the place of the direct calls in this fixture, in the snapshot-capture test and in that program. ClipboardText and PutClipboardText move to the patient open too. The preliminary ::OleSetClipboard(nullptr) in the empty-clipboard test stays a direct call.

OutOfMemoryLeavesNoSnapshotAndSaysSo needs a different fix. It offers CF_TEXT with a callback that throws std::bad_alloc. Going through the real clipboard means that exception unwinds through system code that isn't written for it, and retries won't fix that. So I'll drop the object instead. I create the TestDataObject, take the drop target from m_frame->GetDropArea(false), and call DragEnter and then Drop with DROPEFFECT_COPY. Then I release the object and Pump() so any posted work finishes. That way the exception leaves through our own code only.

The test should still pin down the same outcome: exactly one message box saying "メモリが足りません。", no snapshot on the document, and the tree image left at -1.